If logind goes away between announcing a sleep and announcing the wake, because it restarts or its connection ends, the app never hears the wake. It stays in its "asleep" state, so the monitors stay paused until some later wake arrives. When logind vanishes mid-sleep, the app should treat that as a wake. When logind vanishes while the app is awake, nothing should happen.

Right now LogindSleepSignalListener subscribes to PrepareForSleep on the logind service and forwards each signal to the notification center as willSleep or didWake. Nothing else drives those notifications. If the logind name loses its owner after a PrepareForSleep(true), no PrepareForSleep(false) ever arrives, and every observer of the center stays in the sleeping state. I plan to track the last announced state in an isAsleep_ flag, set in prepareForSleep. I will also hold a QDBusServiceWatcher on the same service and bus that watches for owner changes. When the owner changes and isAsleep_ is set, I call prepareForSleep(false), which posts didWake and clears the flag.

The watcher is a member, built in the initialiser list after bus_ so that it can use the moved-in bus. The bus connection alone would not report the owner going away, which is why I use the watcher. The test should pin down several cases. Releasing the name while asleep should produce a wake, and so should ending the connection while asleep. Going away after the wake was already told should not produce a second wake. Going away while awake should produce nothing. Any owner change clears a pending sleep, including a new owner appearing, and I think that is acceptable.